A window whose template has a maximise box but no sizing border currently gets only a minimum size. Off Windows, the window manager then lets the operator drag its border and make it bigger. On Windows such a window should still maximise. Elsewhere it should keep the template's size, as a window without a sizing border should.

Today ApplyWindowFrame resizes the window to the client size. When StyleThickFrame is absent, it fixes the size unless StyleMaximizeBox is set, and in that case it only sets a minimum size. That matches Windows, which frames such a window without a sizing border and still maximises it. Other window managers probably decide resizability from whether the size is fixed. There, a window with only a minimum size gets a draggable border, which the template never asked for. I'll add a compile-time constant, true under Q_OS_WIN, and require it alongside the maximise box before taking the minimum-size path. Tests can then assert the platform-dependent result without ifdefs, and the header comment gets rewritten to describe the rule.

The existing test checks that the maximum width exceeds 250. It should instead compare whether the maximum size equals the template size against the negated constant. The main-window test should check the same for a resize attempt. It should then lift the maximum size before confirming that the sheet still follows the window's geometry.